Names and text that come from the database server, or that a user pastes, still reach the screen and the log in different shapes. A search mask pasted along with its line end goes into the one-line box and the session log as it is. The log header writes the mask and dates raw. The statistics dialog shows the server's last-update text unchanged. Rows with bidi overrides or C1 controls can look different in the list, on the clipboard and in the log. I want each hidden character to read the same, visibly and without ambiguity, in every place the text appears.

Right now the escaping is split up. SessionLog has its own private Visible helper. It writes C0 controls, DEL and the two-byte UTF-8 form of the C1 controls as "\xNN" and copies every other byte through unchanged. That includes the backslash, so a name that really contains the four characters "\x0a" looks exactly like an escaped line feed. FormatHeader does not use Visible at all: it appends header.mask, startDate and endDate raw. The display side has a ShownText in the NfoText code, and CStatisticsDlg::SetField passes the server's last-update string straight into a QLabel. So the server's own text follows three different rules depending on where it ends up.

I want one shared place that handles server text, with two forms. The first is a shown form for widgets: control pictures such as U+241B and U+2407, and "<U+XXXX>" for invisible format characters such as U+202E and U+2066 and for C1 controls like U+009B. The second is an escaped form for the log and standard error: backslash doubled, hidden bytes written as "\xNN". I could widen SessionLog::Visible and make it public, but the statistics dialog, the search worker's stderr lines and the list would then all depend on the log class. A small platform-level unit is the better home. The NfoText test calls move over to the shared shown function, and SessionLog's header and rows both use the escaped function.

The mask box needs its own fix. A line copied with its end, or breaks inside pasted, dropped or input-method text, should never land in the one-line combo. Leading and trailing breaks are dropped, and internal runs of breaks become one blank. That way the history keeps "Garden" and not "Garden\r\n", and the search runs on the clean mask. Older stored histories that contain breaks also come back as single-line items.

In the view tests I am adding, I pin the two cases that go end to end. For the paste case, the test turns on logging into a file under m_dir, so the fixture needs a TempDir and the include. I paste "Garden\r\n" with Ctrl+V, press Return, and wait for idle. Then I check that exactly one row comes back, that GetHistoryString is "Garden", and that the log has "Search Mask: Garden" directly followed by the CRLF and the "Items to Return: " line. That proves no stray break reached the header.

For the hidden-characters case, the test server needs DUPES_DIR changed to VARBINARY so it stores the raw bytes without checking or converting them. I add three rows: one with a right-to-left override, one with a two-byte CSI plus a left-to-right isolate, and one with a typed literal backslash-x0a next to a real ESC ... BEL title sequence. The list is ordered last to first, so the 020798 row comes first. The test checks that each row's column text matches the shown form, and that both CopyAll and CopySelected put exactly those strings on the clipboard, prefixed by the date code and ended with CRLF. The test does not compare against a list built some other way.

Finally, I check the log block. The typed backslash must appear doubled and each hidden byte as "\xNN", so the log stays unambiguous where the list uses pictures. Here the multi-byte format characters are written byte by byte, "\xe2\x80\xae" for example, and not as code points. I use the summary line "3 of 3 items" as the anchor so that the whole run of rows is matched in order.